In the goods picker dialog, the search key box has the focus when it opens. Pressing Down there does nothing useful, so the user has to reach for the mouse to get into the goods list before taking an item with Enter. Down in the key box should move the focus to the goods list, so picking stays on the keyboard.

The constructor loads the types, runs a search and gives m_key, a QLineEdit, the focus. A plain line edit does nothing with Key_Down, so the user cannot move from typing a key to choosing a row. The goods list, m_goods, has a view() where Enter probably already takes the current goods, so the only missing step is getting the focus there. I don't want to subclass the line edit only for this. I'll install an event filter on m_key and override eventFilter in the dialog, which means declaring it protected in the header. On a KeyPress whose key is Qt::Key_Down I set the focus on m_goods->view() and return true so the key box never sees it. Everything else goes to QDialog::eventFilter.

Edge cases: only Down is caught, so Up, typing and Enter in the key box behave as before. The filter checks watched == m_key, so events on other widgets pass through untouched. If the list is empty, the focus still moves, which does no harm. A test should open the dialog and send Key_Down to the key box. It should then check that the grid view has the focus, and that Enter there picks the current row.